The cap on how many replies to open threes get searched at full depth along one line is only reachable through a function call. It should be a compile-time value, visible where the search entry points are declared. `plain` and `pvs` should then test it directly.

Today, in `plain` and in `pvs`, a reply to an opponent's open three (a non-forced node where the opponent has a `K_FOUR_OPEN` count above zero) keeps full depth. This holds only while `extensions` is below `three_extension_limit()`. That function lives in the search file and only returns a `THREE_EXTENSIONS` constant of 4, which sits in an anonymous namespace. `plain` lives elsewhere, so it cannot see the constant and has to go through the wrapper. Calling out to a function for a fixed number adds nothing. It also stops the limit from being usable in constant expressions and hides the number from readers of the header.

I'll move `THREE_EXTENSIONS` into the header as a `constexpr`, keeping the value 4 and carrying its comment over. Then I'll drop the wrapper from both the header and the source, and test the constant directly in both search functions. Behaviour must not change: `three` still needs `!must_block`, an open four count for `them`, and `extensions < THREE_EXTENSIONS`. A test should confirm that search results and node counts at fixed depth are identical. I still need to search the project for any other caller of `three_extension_limit`.